Dragging the image-process level bar re-runs the filter on every move, and each run allocates a fresh result picture and converts it to a display image twice before it is shown and kept for editing. This makes dragging slower than it needs to be. Each run should reuse its memory and convert the result at most once.

Today ImageProcess_Function calls applyImageFilter, which returns a new Image24 each time. It turns that into a BGR888 QImage with toQImage, shows that picture, and then copies it again with convertToFormat to Format_RGB32 for EditBackBitmap. So every step of the scroll bar pays for one allocation and two full-picture conversions. Probably the pixmap converts once more internally, because it keeps RGB32.

I'll keep the result in a member, ProcessResultBitmap, and call the overload that fills an output Image24. Its memory gets reused while the size stays the same. The source and the output must be different objects. Then I convert once, straight to Format_RGB32, with a new helper, toPixmapImage. That same QImage serves both SetStillPicture and EditBackBitmap. The empty-result early return stays. toImage24 also gains a direct RGB32 path so that reading the picture back costs a single pass. Tests should pin down that results from a reused output match the plain definition on large pictures, borders included.